Fitting a text to a width is slow: each step of the search for the width percent lays the whole text out again, even though the percent only stretches what was already measured. When a text is refused, one message covers every cause (picture too big, too many characters, too many accents, spacing too wide), so the user cannot tell what to fix. The drawing-cost estimate also treats colour emoji and bitmap glyphs as free at any size, though Qt renders and blends them pixel by pixel. A stretch search should be fast, the refusal should name its actual cause, and the cost estimate should count every glyph.

Today `textExtent` and `measureText` lay a text out on every call. The layout code scales each line's advance by `stretch(style)` after measuring it, and nothing else depends on the width percent: ascent, line spacing and height come from the font metrics alone. A command that searches for the percent at which a text fits a width, and `pictureWidth`, which calls `measureText` with the current style, therefore shape the same text again and again for a result that is only a horizontal scale of the first one. Long texts near the character bounds make this expensive.

I want a value that measures a text once at the font's whole size and answers for any width percent. It holds, for each line, the advance with the spacing after the last letter included, the ink rectangle from the baseline's start, and whether the line is empty. It also keeps the ascent, line spacing, height, underline position and line width. From these it derives what `textExtent` would give at a percent, and the advance of each line. It also needs the alignment, the character spacing, the underline flag, a whole-size factor, and a flag for a text beyond the bounds. A text beyond the bounds must still report the int-range size that `textExtent` documents, and no layout should happen for it. I keep the measurements behind a `shared_ptr<const Measured>` so copies are cheap and the last few texts can be held in a small cache shared between instances, guarded by a mutex. A command that measures one text many times then lays it out once. Caching inside `textExtent` keyed on the whole style would miss across percents, which is the case that matters, so a separate object is the better fit. `pictureWidth` can take one of these instead of re-measuring.

For refusals, `beyondTextBounds` only answers yes or no, although its single pass already knows which limit was hit: too many characters, too many marks, or a line whose spacing reaches the position limit. I turn it into `textBoundMet`, which returns `None`, `Characters`, `Marks` or `Spacing`, and keep `beyondTextBounds` as the "any of them" test so existing callers keep working. The text object then maps the kind to its own refusal and chooses a matching message. The drawing-work refusal gets its own message too.

`drawingWork` rests on the belief that glyphs up to 64 pixels come from Qt's cache at no cost. That holds only for small outlines. Colour bitmaps, colour layers and bitmap strikes have no outline and always go through the cache, whatever their size. Each costs the pixels of its box once when Qt builds its picture and again wherever it is blended, and a colour bitmap also costs its decoding at every layout. I count these, and I restate the 64-pixel rule as the em square of an outline. The time the limit buys becomes `kMaxDrawingSeconds`, so a message can quote it instead of a hard-coded 3.

Some details need care. The per-line advance includes the trailing spacing, so the spacing has to be taken off, or not, exactly as the old layout did before stretching. The ink must be stretched about the baseline's start. Empty lines must not widen the ink. Alignment offsets must follow the widest stretched line. An underline should extend the extent the way `textExtent` does.

Tests should check that `at(p)` equals `textExtent` at that percent across several percents, alignments, spacings and underlines, and that `lineWidths` matches. `textBoundMet` should report each kind for texts built to hit exactly one limit. A large colour-emoji text should now exceed `kMaxOutlineWork`. Drawing should be compared against Qt's own rendering, both by path and by text, using ink totals.